Downloads get abandoned on a healthy mirror whenever our own process stalls. If the window is busy or the machine was suspended, the periodic tick counts the missed interval as silence. When that pushes the count past the mirror's timeout, the transfer is dropped and the mirror is charged an error. The same happens when data has already arrived and is only waiting to be read. Only real silence from the mirror should count toward a retry.

Right now timeTick bumps stallTicks on every call while the task is Running with a reply, and it calls errorRetry once the count passes mirror.timeoutTicks. It has no idea how much wall time passed since the previous tick. A process that was suspended or blocked for a while therefore wakes up and judges the mirror as though it had been silent, even though whatever the mirror sent meanwhile simply wasn't counted in that tick's figures. It also ignores reply->bytesAvailable(), so bytes that are buffered but unread still count as a silent tick.

My plan is to record when each tick arrives on a monotonic clock (steady_clock) and compare that with the previous tick. Ticks are due once a second, so a gap larger than lateTickMs (2500 ms) means we were the ones held up. That tick reports active and gets no stall or timeout judgement. A monotonic clock is required because a wall clock would jump on suspend or an adjustment and make normal ticks look late. When bytes are available I reset stallTicks instead of incrementing it. lastTickMs has to go back to -1 in resetDownload, otherwise the first tick of a new attempt would be measured against the old one. For tests I'll expose setClock so a held-up process can be simulated without real waits. The test needs to pin down that silent ticks still retry on the sixteenth, and that a single 5-second gap at tick 8 moves the retry to tick 17.